After switching the TV standard, the preview pin's frame rate can be wrong. It may keep an NTSC card at 25 frames, or ask a PAL card for 30, because a rate from before the switch outlives it. The preview rate should always follow what the card currently supports under its current standard.

Today MatchPreviewPin saves the capture pin's frameInterval in captureInterval_. ComputeFrameInterval then takes the larger of the device's MaxAvailableFrameInterval and FrameIntervalOf for the current standard. As a last step it raises that to captureInterval_ if the saved value is longer. That saved value is a cached rate, and a standard switch makes it stale. After PAL to NTSC, a 25-frame interval remembered from PAL still wins over NTSC's shorter one. The other direction, PAL asked for 30, probably comes through a stale capture interval from the device or elsewhere. I'll drop the cache and the floor it imposes. Each call then asks the device and the standard fresh, and returns the larger of the two.

Clamping the cache against the new standard would be the other route, but it would still leak a rate chosen under the old standard. Asking fresh each time is simpler. It also matters because other callers now rely on ComputeFrameInterval. GetCaptureOptions uses it to cap maxFramesPerSecond, so NTSC's 30000/1001 shows through. SetCaptureOptions uses it as a floor on the capture interval. If captureInterval_ is used anywhere else, it should be removed there too. A test should switch the standard and check that the preview interval follows, for example NTSC on a card giving 333667.